The four colour buttons in the preferences dialog should each show the caption "&Autres..." with a small swatch of the current colour beside it, like a Windows 95 colour button. Users need to see both the chosen colour and that clicking opens a choice of other colours.

The preferences test already opens the dialog and checks a few things. After a round trip, the model's tag and comment colours are unchanged. ColorButton3 and ColorButton4 report those colours through Colour(). AppearanceChanged() stays false. Nothing checks what a TWin95ColorButton shows. A button whose Colour() is right but whose face is blank, or which fills its whole face with the colour and hides the caption, would still pass. So the look needs pinning down on all four buttons, ColorButton1 to ColorButton4, not only the two tied to tag and comment colours.

I want the colour shown as the button's icon, next to its text, rather than painted as the background. An icon keeps the "&Autres..." caption readable, and Alt+A still works. It also leaves the native button style alone and gives the test something plain to ask for: text() and icon(). The button class probably has to build the swatch when it is created and rebuild it whenever its colour is set, and I still need to check that part. The test stays modest. It loops over the four buttons and checks that the caption is exactly "&Autres..." and that the icon is not null. It does not compare pixel colours, which would break with style and scaling.